The IniMaker10km tests carry their own copy of the helper that reads an output file and splits its bytes into CRLF-terminated lines. Other writer tests probably need the same thing, and copying the logic into each test file lets the copies drift apart. I'd like these tests to use one shared helper for test files, so that a file path maps straight to its lines. The tests' behaviour and assertions should stay exactly as they are. This is a cleanup that makes the writer tests easier to maintain and read.

Right now this test file defines a local Lines function that walks a byte string, finds each "\r\n" and collects the text before it. It stops at the first point where no CRLF follows, so a trailing fragment with no terminator is silently dropped. Every call site wraps it the same way, Lines(ReadFileBytes(path)), once for cell 1's ini in the defaults test, once inside the loop over all 1104 cells, and once for the 1104.ini check at the end. The helper has nothing specific to IniMaker10km, so it is a natural thing to share across the writer tests.

My plan is to include tests/app/WriterTestFiles.h and bring in writertest::FileLines with a using declaration next to the existing testsupport ones. FileLines takes a path and returns the lines, which lets me drop the local Lines and collapse each call site from two calls to one. I prefer a path-taking helper over a shared byte-splitting function because every caller here starts from a file, and handing over the path makes the file read part of the helper's job. I'm keeping Split and FixtureBaseTable local, since they parse this fixture's semicolon rows and are specific to this test.

The main risk is a change in semantics. The assertions index lines by position, for example lines[3], lines[34], lines[38] and last[30] through last[33]. They also check lines.size() against 120 and 40. So FileLines has to split strictly on CRLF exactly as the old code did, and it must treat an unterminated tail the same way. If it split on a bare LF, or kept a trailing empty or partial line, the indices would still probably match but the size checks or substrings could shift. I need to confirm that the shared helper matches the removed behaviour, or adjust it to match. ReadFileBytes is still imported from testsupport, and I should check whether anything else in the file still uses it before I leave that using declaration in place.

Nothing else in this file needs to change. The header and its FileLines definition have to exist, and the test build target may need to see that directory on its include path. No new test is needed. The existing assertions already pin the exact line contents at fixed positions, and they should pass unchanged, which shows the refactor kept the behaviour.